The main window's source files each carry their own copies of the same small helpers. Each one has its own way of reading a field's text as a whole number, treating a text that is not a number as 0. Each one also has a short string converter and its own way of unpacking a notice's title and lines before showing it. The Calculate handler converts and passes the notice lines by hand at every call. These copies can drift apart. I want one shared way to read a field's value and to show a prepared notice, so every check behaves the same.

Right now the Calculate handler's file has an anonymous namespace with valueOf, which runs solar::FieldTextToInt16 on the field text and falls back to 0, and qs, which wraps QString::fromStdString. For the year-before-1900 and rejected-key cases it fetches the notice from fieldrules, then passes title and line1 (and line2 for the rejected key) through qs into ShowNotice. The field-checking file has the same valueOf and qs, plus a local showNotice that forwards all three lines. So the same int-reading rule lives in two places. Notice unpacking is done by hand and unevenly: one caller passes one line, another two, another three.

I'm moving the field-value reading into a shared mainwindow/fieldtext.h as fieldValue, with the same rule: parse the text, 0 when it is not a whole number. I'm also relying on ShowNotice accepting a fieldrules notice directly, so that callers hand over the notice object instead of its pieces. Both files include the new header and drop their private copies. The zero-day, zero-month and year-below-1900 checks keep their comparisons, as does CheckFullDate, and now read through fieldValue. The YearNoticeMuted bracketing around the year notice stays as it is. The longitude check still calls FieldTextToInt16 with minus allowed, because a negative whole number is valid there and the 0 fallback would be wrong. I'm not folding that into fieldValue.

One thing to watch: the year and rejected-key notices used to be shown with only some of their lines. The whole-notice ShowNotice has to handle empty extra lines the same way the short calls did. A test should check that, on Calculate with a bad day, month, year or longitude, the recorded notice titles and texts match what they were. The test helpers are getting a shared open/close session too, so those window tests stay short.